PNG output of sheets is slow in two common cases. Rows built from side-by-side copies of a picture are filtered in full, even though their bytes repeat across the row. And a band that is repeated in one call and then again in the next call gets compressed again instead of reusing the bytes already made. Both cases should write the same image, only faster.

Today `writeRepeatedRows` calls `releaseHeldRows` first and then compresses the band anew, even when the previous call repeated the same band and nothing came after it. The encoder also filters every byte of every row, with no idea that a sheet row is made of copies of one span, possibly mirrored, with gaps and a copy cut at the left. I am overriding `writeRowPieces` so it tells the encoder the likely periods: every piece or every two pieces, counted from the start or from the first piece. The periods are converted from source bytes to PNG bytes using the layout kind. This applies only when the format is at least 8 bits per pixel, there are at least three pieces, and those three pieces hold whole pixels. The encoder checks each period itself, so a wrong guess costs only a comparison.

For the repeated band, I am adding `continuesKeptBand` and `rowsDone_`, which tells me that nothing has been written since that band. The kept band saves the first and last rows whether or not it keeps them all, so I can check that a copy of the band follows its own last row. If so, I reuse the stored head and groups. The test should cover a second repeat of the same band, a repeat of another picture, and rows after either of those.